Image references that come through a macro call, or that sit in a macro body, are not reported with usable positions. Each reference should record the macro it came through and its start and end columns on the line, counted in UTF-16 units as editors expect. Then diagnostics and run records land on the right text even on lines with non-ASCII characters.

Today `referenceRecord` fills a `ReferenceResult` from the image name, the folder hint, the lookup and the index, but nothing sets where the reference stands on its line. The reference finder now hands back a `FoundReference` with a byte `column` and a `macro`. Where a macro's default is not written on the line, `column` is `npos`. I'll add a `setColumns` helper next to `referenceRecord` and declare it in the header. It copies `macro`, then turns the byte offset into a 1-based UTF-16 column using `utf16Length` over the line's prefix. `endColumn` is that column plus the UTF-16 length of `reference.text`. Counting in UTF-16 here matches what editors expect, so callers do not each have to redo the conversion.

There are edge cases. When `column` is `npos`, the reference is not written on the line, so I set only the macro and leave the columns as they are. An offset past the line's end is treated the same way, though `substr` from position 0 would stay in range anyway. Tests should cover a line with multibyte characters before the reference, a macro default with no column, and the end-column arithmetic. The callers that build run records still need a look, so that they call this.